Several source files no longer match the project's formatting style. Some lines run past the usual width, and some compound statements are crammed onto one line, including in the reduced neighbor report encoder. Reformat them so the whole tree is consistent again and a formatter run reports nothing. Future diffs should show only real changes, not layout noise. Behaviour must stay exactly the same.

In EncodeReducedNeighborReportBody, two spots are too long. One is the loop that writes the four short-SSID bytes, which has its body on the same line as the for. The other is the expression that packs APMLDID, LinkID, BSSParametersChangeCount, AllUpdatesIncluded and DisabledLink into the MLD parameters word. Other files have the same kind of drift: over-wide declarations and conditionals, one-line if blocks with several statements, misaligned trailing comments, and access specifiers without the one-space indent. I'll let the project's formatter settings decide the wrapping rather than hand-pick break points. I won't loosen the width limit or fence these regions off from the formatter, because either would keep the inconsistency.

This is purely layout. The packing must keep LinkID masked to four bits at shift 8, the change count at 12, and the flags at bits 20 and 21. The loop still writes three bytes of that word, low byte first. Nothing needs updating elsewhere. The existing encoder tests should pass unchanged with byte-identical output, and a formatter check over the tree should come back clean.